CSkinDialogEx always closes when Escape is pressed, because it keeps QDialog's default behaviour. That is fine for ordinary dialogs. A skinned dialog that acts as an application's main window, however, should not vanish on a stray Escape. Callers need a way to turn this off per dialog.

CSkinDialogEx derives from QDialog and does not handle key presses itself. A bare Escape therefore reaches QDialog::keyPressEvent, which rejects and hides the dialog. Only dialogs used as main windows need different behaviour, so I'll add a per-instance setter, SetCloseOnEscape. It keeps a boolean that defaults to true, so existing dialogs behave as before. I'll also override keyPressEvent. When the key is Escape with no modifiers and closing is disabled, the event is ignored so it can propagate, and every other key goes to QDialog::keyPressEvent. Ignoring the event, instead of silently accepting it, leaves room for a parent or shortcut to act on it. The modifier check matches only a plain Escape, and any combination with modifiers is passed through to QDialog unchanged.

The header needs the override and the member, and the source needs QKeyEvent included. The test should show, show the dialog and wait for it to be active. With the flag off, an Escape click must leave the dialog visible. After turning the flag back on, the same click must hide it. This proves both that the flag works and that it can be changed after the dialog is shown.